The test sources no longer match the project's agreed C++ formatting style. Many lines run past the column limit. Argument lists wrap in ways the formatter would not choose. The data-table rows chaining string literals with << are laid out by hand. As a result, running the formatter over the tree rewrites the tests, and any later edit produces noisy diffs. I want the test files, this INI-profile test included, brought into exactly the form the formatter produces, with no change to what any test checks, so that a formatting check stays clean from now on.

The INI-profile test file currently holds several lines that the formatter would rewrite. The data function for case-insensitive reads puts each row on one long line: a name, then section, key and expected value chained with <<. The write test builds its expected content in single QStringLiteral calls that run past the limit. The UTF-16/UTF-8 and ANSI reading tests break their GetPrivateProfileString and WritePrivateProfileString calls at points the formatter does not pick. The related files for settings, startup and VIN lookup have the same kind of drift. So this is a repository-wide formatting pass, not a fix in one file.

The cause is probably that these files were written by hand, before or without running the formatter. The wrapping suggests a column limit of probably about 100. I choose to apply the formatter's own output exactly, without hand-tuning a nicer layout. Anything I arrange by hand gets undone on the next format run, and the point of the task is that running the tool changes nothing.

Some of the results look odd, and I accept them anyway. When the formatter meets consecutive string literals in a << chain, it puts each literal on its own line aligned under the first <<. A short row like "empty value" therefore spreads over three lines. In the startup tests, a row that starts with a QStringList and ends with several empty strings gets a mixed layout. Adjusting those by hand would only fight the tool. Long calls move their arguments to a continuation line after the opening parenthesis, as with GetPrivateProfileString in the UTF-16 case and QCOMPARE in the write test.

One edge case needs care. The ANSI test builds its bytes from two adjacent literals, "...Hauptstra\xDF" and "e 1\r\n". The formatter breaks them across lines, and that is fine. What I must not do is merge them into one literal while tidying up. If \xDF were directly followed by e, the compiler would read \xDFe as one hex escape, the byte would be wrong, and the test would no longer cover a Windows code-page umlaut. The split has to stay. In general, every literal, escape and \r\n sequence must come through byte for byte. Only whitespace and line breaks may change.

Beyond the files that visibly drift, probably every test and source file should go through the same run, so the check is clean everywhere and not only in the files I happened to notice. The VIN test file also has a stray blank line before the closing brace of the class and a reflowed Open call. Those come from the same run and need no separate thought. I should also look at whether a CI step or editor setup already enforces the style, so this does not drift back.

Behaviour must not change, so no new test is needed. What should pin this down is that every existing data row keeps its name and values. The data-driven tests for case-insensitive reads, settings titles, key checks, startup arguments and VIN lookup should report the same rows and pass as before. Running the formatter again over these files should leave them unchanged.